Matching a UTF-8 path against a wildcard pattern always decodes the whole path into Unicode first, even for the simple patterns that make up most configurations, such as `*.py`, `id_rsa*`, `*password*` or a gitignore name without `/`. Scanning checks every path against many patterns, so this decoding cost adds up. Matching should answer straight from the bytes whenever the pattern allows it, and reject early when a pattern's fixed start or end cannot fit. When decoding is still needed, it should happen at most once per text. Every verdict must stay exactly what decoded matching gives, including for invalid UTF-8.

Right now `matches_utf8` is a one-liner that hands `decode_utf8(text)` to `matches`. Every call allocates a `u32string` and walks the whole text before any token is looked at. The token builders (`literal`, `any_char`, `any_run`, `recursive_prefix`, `rest`, `char_class`) push straight onto `tokens_`, so nothing is known about the pattern's overall shape. There is also no end-of-compile step where that shape could be worked out afterwards.

Because of that, I'll track the shape as tokens arrive. All builders will go through one `push` that feeds a small `Shape` state machine and collects literal affixes before it appends the token. The shapes I care about are a literal with an optional leading run and an optional trailing run, possibly behind a recursive prefix. That covers exact, suffix, prefix and substring matches. Each run remembers whether it may cross `/`. A `Rest` acts like a crossing run, but it ends the shape because it swallows whatever follows. Any `AnyChar`, `Class`, or token out of order drops to `General`, which means no byte verdict. Writing a separate byte interpreter for the whole token language would duplicate `matches` and invite drift, so I'm not doing that.

This is correct on bytes only if the literal's UTF-8 bytes occur in the raw text exactly where the literal occurs in the decoded text. That holds because a literal's first byte never continues a sequence, and `/` never appears inside one. U+FFFD breaks it, because the decoder also produces it from invalid bytes. Surrogates and values above 0x10FFFF have no proper encoding. `byte_comparable` therefore excludes all three, and a literal made of them forces `General`. With a recursive prefix, only the text after the last `/` counts. That only works when the pattern can never match `/` at all, so a slash in the literal or a crossing run gives no verdict. A similar corner appears when both runs are non-crossing and the literal itself contains `/`. The substring check rejects any slash in the text, which would be wrong here, so that case also gets no verdict. For a substring with exactly one non-crossing side, I check only one occurrence. The first occurrence leaves the least text before it, and the last leaves the least after it. With no tokens at all, the shape starts as `Exact` with an empty literal, so only the empty text matches.

For general patterns I still want a cheap early rejection. The affixes keep the bytes of the literals that open the pattern, until the first non-literal. They also keep the literals that close it: the tail is cleared on any non-literal and frozen once a `Rest` is seen, since nothing after a rest constrains the text. If the text doesn't start with the head and end with the tail, the answer is false without decoding. Otherwise decoding decides. `any_run`'s deduplication of adjacent runs happens before `push`, so the shape never sees a doubled run.

Callers that match one path against many programs, probably the security filter and the ignore stack, should decode at most once. A `MatchText` will hold the bytes and decode lazily on first demand, with a `matches(MatchText&)` overload. `has_byte_matcher` lets callers know when decoding can never be needed. Whether those callers actually switch to it still needs a look.

Tests should check that `matches_bytes`, whenever it answers, agrees with `matches(decode_utf8(text))`. The inputs should include invalid bytes, texts containing U+FFFD, multibyte literals, slashes on each side of a literal, recursive-prefix names, rest-terminated patterns, and the empty pattern. They should also confirm which shapes report `has_byte_matcher`.